The signal-stop stress test that repeatedly starts the node and asks it to stop has two gaps. Its stop request is either one signal or two in a row. It never tries a burst, which is what a supervisor sends when it signals every process in a group. It also keeps at most three example runs for each kind of failure. Failed runs beyond that are counted but never named, so the report shows too little to reproduce them. The test should try longer bursts of the same signal and list every failed run with its stop request and wait status.

Right now the recorder tracks failures in two buckets. A status killed by SIGKILL counts as a hang in `hangs_`. Anything else that is not a clean exit with code 0 goes to `other_failures_`. Only the first three of each kind become text in `examples_`. `expectAllClean` expects both counters to be zero, attaches the examples, and prints a summary line to stdout. The stop request carries a `repeated` flag that is true for a quarter of runs, and `sendTo` then sends the signal a second time straight after the first.

The three-example cap was meant to keep the output short. But when something does go wrong, the runs I need are the ones that got dropped. The hang/other split is not worth keeping either. A hang is already visible in the wait status, because the process was killed with SIGKILL after `kExitDeadline`. I'll drop the two counters and the cap and keep one `failures_` vector holding every run that did not exit cleanly. I'll then expect that vector to be empty, report its size, and list it in full. A short comment can say that signal 9 in the status means a hang, so the information is still there. The stdout summary line goes away; the run count is still checked with `EXPECT_EQ`.

For the stop request, a bool cannot express a burst, so it becomes an integer `times`. I'll pick it from the weights {1, 1, 2, 20} with a uniform index. That keeps single signals at half of the runs and double signals at a quarter, and gives the remaining quarter a burst of 20. Twenty back-to-back signals look like a group-wide kill or a supervisor retrying. It also strains whatever the node does on a second or later signal, such as whether a repeated signal escalates or is ignored while shutdown is already running. `sendTo` becomes a plain loop that sends the signal `times` times after the delay. `describe` always states the count, so the run label in each failure line says exactly what was sent.

One edge case: the loop never runs zero times, because every weight is at least 1, so each run still gets a stop request. Picking from a vector literal builds a vector on every call. That is cheap enough in test code and keeps the weights readable. The random generator is probably still seeded as before, so a listed failure can be replayed from its description and seed. I still need to confirm the seed is reported.

What the test pins down stays the same. Every run must end with `WIFEXITED` and exit status 0 within the deadline, whatever the signal, the delay and now the burst length. The difference is that any breach now lists every offending run. I should check that nothing else reads `repeated`, `hangs_` or the printed summary line before removing them.